The divide-and-conquer radix conversion caches powers radix^(k·2^i) and divides the number by the full power at each split. When the radix is even, for example 10, each cached power carries a growing block of trailing zero bits. Those bits make the powers, their squarings and every division wider than they need to be. The conversion should do less work in the even-radix case, and its digit output, including zero padding of the low halves, must stay exactly as it is today.

Right now power(i) builds a vector of Nat where the first entry is chunk_.base and each later entry is the square of the one before. The split step picks the smallest i with 2 * power(i).size() > (x.size()+1)/2 and calls divrem against that full power. For an even chunk base, every power has 2^(z·2^i) as a factor, with z the trailing-zero count of the base. That means the squarings and divisions drag a low block of zero limbs around. I'll store each power as its odd part plus an exponent of two. The first entry takes std::countr_zero of the base and shifts it out, and every later entry squares the odd part and doubles zeros. Squaring only the odd part keeps the zeros from ever being materialised. Using the existing Nat size alone won't do, because the limb-count test still needs the full size. So limbs() works it out from bit_length(odd) + zeros, rounded up to limbs, and that keeps the split point the same as before.

For the division, x / (odd·2^z) is (x >> z) / odd. The remainder is r_odd·2^z plus the low z bits of x. I shift r left by z, copy the whole limbs of x below z, OR in the partial limb masked to z % kLimbBits bits, then normalize. Some edge cases: zeros == 0 skips the fixup. x can be shorter than the zero span, so I clamp both the copy and the partial limb to x.size(). I also need to check that shift_left gives r enough limbs to cover indices up to whole, even when r is zero. If it returns a normalized empty Nat, the copy would write out of bounds, so that needs a look. The same goes for whether shift_right with a large count gives zero cleanly.

Tests should compare against the basecase, or against a round-trip through parsing, for radix 10, for other even radixes, and for an odd radix like 3. They should cover inputs whose low limbs are zero and inputs just above powers of the base, so that r lands on the zero-padded low_width path.